Converting log time stamps to epoch seconds is still expensive. The converter only reuses work while consecutive lines share the same date and hour, so each new hour of a long log costs another local-time conversion. Stamps should convert faster over large logs, and the results must stay exactly correct across daylight-saving changes.

Today TimestampCache keeps one cached hour keyed by year, month, day and hour. When a stamp falls outside it, I compute the local time of the hour's start and its end and check that the offset is constant. Then I add minutes and seconds to that start. Hours that contain an offset change fall back to localSeconds per stamp. A day-long log therefore pays for two conversions every hour. Most days have no clock change, so I plan to cache per day instead. On a new date I convert 00:00:00 and 23:59:59 and mark the day linear when both succeed and they differ by exactly 86399. Stamps on a linear day are then the day start plus hour, minute and second offsets.

On a day that is not linear I keep the existing per-hour path. The hour cache only needs the hour now, because the day fields move to the day cache. It must also be reset whenever the day changes. Leap-second stamps (second above 59) still go straight to localSeconds. Tests should pin stamps on both days when the clocks change, plus stamps inside the changing hour.